The reasoner entry points, such as listing inferred subclass pairs, pick up their core conversion settings from a global read rather than from the caller. A caller cannot choose the options for a single call, so calls with different settings cannot coexist in one process. Each entry point should take its options from the caller.

Today materialize_inferred_subclass_axioms sets up the worker pool, converts the loaded axioms with convert_ontology using read_core_options(), and classifies without bounds. Because the core options come from that ambient read, the caller has no say in them. The same pattern runs through the sibling entry points: run_classify, consistency_gate, the disjoint-property queries, data-property and class assertions, existential successors, and the class-expression probes. I am threading one const Options& through all of them and converting with options.core. One shared Options type from reasoner/kernel/options.h seems better than passing the core options alone, because the call sites keep one shape and later settings fit without changing signatures again.

In this header I include options.h and add the parameter after loaded, the same place most siblings put it. Every caller of these functions needs updating, and whatever replaces read_core_options() at the top level probably still needs a look. A test should check that options passed in actually change the conversion. It should also check that default options reproduce today's pairs.